The sources no longer match the project's formatter settings. Declarations, constructors, lambdas and long expressions are wrapped by hand, and some lines run past the column limit. The whole codebase should be reformatted so that running the formatter gives no changes, with no change in behaviour.

In the ContextMenuLookAndFeel header, the drawPopupMenuItem override is wrapped by hand, grouping its parameters by meaning rather than by line width. Its definition, the constructor initialiser, the textArea expression and the test helpers are in the same state, as are the aligned trailing comments in StyleProperty. The code is fine. Only the layout differs from what the formatter produces, so any real edit to these files would pick up unrelated whitespace churn.

I'll run the formatter over the tree instead of fixing lines by hand. That keeps the result reproducible and catches cases I would miss. The edge cases are the ones the tool decides: multi-statement lambdas passed to paintWith or countPixels break onto their own brace lines, and a one-line lambda with two statements gets expanded. The signature has to keep the same parameter types and order so that it still matches the base class override. No behaviour changes, so no new test is needed. The existing ContextMenuLookAndFeel pixel tests should still build and pass.